Extracting a package from a ROM has rough edges. When writing an item fails partway, for example because the disk is full, a truncated file stays behind and looks like a good copy of the item. The same happens for a picture's PNG. A write that a signal interrupts is counted as a failure instead of being retried. Pointing the extractor at a pipe or a device can hang it or never finish. Extraction also only works on a path on disk, so it cannot be tested on a ROM held in memory. All of these should be fixed.

Today ExtractPackage takes a ROM path and hands it to WalkPackage. WalkPackage asks the filesystem for the size, opens an ifstream, and then calls the visitor with that ifstream for each item. For each file item, CreateNew makes the target and CopyData streams the bytes into the descriptor through WriteAll. If that fails, the item is reported as skipped, but the partly written file stays on disk. WritePng works the same way: it saves through FreeImage into a FILE* and only checks fclose and the save result. WriteAll treats any non-positive return from write as fatal, so an EINTR aborts the copy.

The hang comes from the path handling. file_size on a FIFO or a device does not describe what reading it yields, and opening a FIFO for reading can block before anything else happens. I want to look at the file type before opening anything. The caller should get a plain problem such as "is a pipe, not a regular file" instead of a stall. So I am moving the opening into OpenRom, which checks the status and names the kind of non-regular file. It fails with "cannot be read" when the size or the open fails. When the status lookup itself errors, it falls through to file_size, which reports the same "cannot be read".

I could add the check inside the path-based WalkPackage and leave it there. Splitting the work serves a second need, though. With a stream-and-size overload of both WalkPackage and ExtractPackage, an istringstream can drive extraction in tests. The path versions just open and delegate. That means the visitor signature, CopyData, and WritePng all take std::istream instead of std::ifstream. The listing command's lambda must change its parameter type to match. The path-based ExtractPackage prints the problem line with the ROM name and "0 items written below DIR, 1 problems", then returns kExitProblem. Its output directory is not created, since create_directories now lives in the stream overload. The stream overload takes a romName for its problem line, replacing romPath.string().

For truncation, CopyData's failure or a failing close already produces a fault. In that case I unlink the path and append "; the incomplete file was removed" only when the unlink succeeds. This happens only inside the fd >= 0 branch, so only a file this run created is touched. A name that CreateNew refused, probably because it already existed, is left alone. For the PNG, fclose alone can hide a buffered write error. So I fflush and check ferror before closing, and treat any of the three failures as a reason to unlink the file. The message then says the incomplete file was removed.

WriteAll just needs to retry when write returns a negative value with errno EINTR. A zero return or any other error still fails as before. The PNG pass still clears the stream and seeks back to dataOffset(). That works the same on a generic istream, as long as the stream can seek, which an istringstream can.

Tests should cover several cases. A FIFO or a character device given as the ROM must come back promptly with the kind in the message and exit with kExitProblem. Extraction from an in-memory stream must produce the same items as from a file. A write that fails, probably simulated by targeting /dev/full or a tiny filesystem, must leave no file behind. The skip line must mention the removal. A file that already existed at the target must remain untouched.